After the point-move command rereads the points, only the point being moved stays selected and flagged. Every point that was read should instead end up listed in the selection and flagged, with the point to move kept as the first entry. That way the whole reread set stays available afterwards rather than just the one picked point.

Today POINT_PNT builds a one-element `selected` vector from `SelList(0)` when `SelCount` is at least 1. It passes that to `rereadPoints`, which fills `flags`, and then assigns those flags to the current theme's `SelFlags`. So what survives the reread is that single pick. I'd rather have `rereadPoints` select nothing, passing an empty list, and then build the selection myself from `walk.records`. The existing first entry of `SelList` stays where it is, because the pick reads entry 0. Records 1 through `walk.records` go after it, each written at the next `SelCount` slot. `SelFlags` becomes a string of `walk.records` '1' characters.

Appending can overrun `SelList`. Before writing, I check whether `SelCount` plus `walk.records` exceeds `SelList.size()`, and if so raise `SubscriptOutOfRange` with a clear message. A test should cover three things. After a successful reread, `SelList` keeps the original pick at entry 0 and then holds every record number in order. `SelFlags` is all ones, one per record. An oversized reread raises the error instead of writing past the list.